The solver counts the completions of a stalled grid to judge what a guess can still reach. That count now places singles along the way, so it can settle grids that a plain cell-by-cell search gives up on. Nothing yet checks it against an independent count. A wrong count would quietly change which guesses are treated as finishing, or which grids are called unfinishable. I want a differential check that compares the program's count with a plain search on many realistic stalled grids. It should cover puzzles of every difficulty, unsolvable and sparse grids, and random states.

The existing differential tests run twin sessions and compare state, window operations and timers after each handler. None of them looks at completion counting directly. The solver's count comes from solver/completions.h. It now fills in forced singles between branches, which is why the comment on kUncountedRows is being reworded: that grid defeats only a plain search with nothing filled in between, not the program's count. With a smarter search, agreement with a simple reference can no longer be taken on trust. The oracle side gets a plain search with the same signature, so both can be called on identical grid and candidate inputs.

I want the inputs to be the states the solver really asks about, so random states alone are not enough. A small helper will drive a PlainWindow: it writes the puzzle rows (turning '.' into '0'), presses Start and runs one tick. It keeps the state only when Start is accepted, the puzzle is unsolved and StallCount is nonzero. Deeper stalls come from trying every candidate of every blank cell in that stall as a single guess. Each trial goes through RunSolvePasses with an observer that does nothing, and only unsolved results are kept. The puzzle sources are the examples, the thousand bench puzzles read from QUODRILL_BENCH_PUZZLES, the hard and unsolvable rows, the empty grid, and generated puzzles and unsolvable puzzles with 45 or more blanks. Guesses are expanded only for a subset of them so the run stays bounded. After those come 2000 random states.

At each state I compare both counts at limits 2, 1 and 3. Limit 2 is the one the solver uses. Where the plain search reaches an answer, the two counts must be equal. The first completion can be compared only when the plain search finds exactly one and the limit is above 1. At limit 1 both searches stop at whichever completion they hit first, and that need not be the only one, so they may legitimately differ. Whenever the program reports a completion, I check on my own that it really completes the state. The grid must be full with no repeated digit, every given digit must be kept, and every other cell must hold one of its candidates.

When the plain search gives up at limit 2, I cannot compare counts. I tally these cases along with how many the program did settle, then skip the other limits, since the plain search would only give up again there. Even then the completion check above still applies to anything the program found.

A comparison that never meets one of the outcomes proves little. The test therefore requires more than 3000 stalls and more than 100 counted cases for each of none, one and two or more. It also prints the tally, so it is visible how often the program's count goes beyond the plain search. The loop stops at the first fatal failure, so a single mismatch does not bury the output.

Besides the test, the comment in the unfinishable-timing code should say "a plain search could not count" rather than "not counted", and the one on kUncountedRows should speak of a plain search. The build has to define QUODRILL_BENCH_PUZZLES for this test and link the new oracle and support headers; that still needs a look. I will also fix the stray indentation in the Testt_Timer case while I am there.